When the serial port fails to open, the traffic log shows only "ОШИБКА ОТКРЫТИЯ ПОРТА" followed by the port name. The technician gets no clue why. On Linux the usual causes are that the user is not allowed to use the device or that another program already has it. The log should keep that line as it is and add a line underneath with the system's own error text. When the cause is missing permission or a port held by another program, that line should also say what to do about it.

Right now TrafficLog::portOpenError takes only the port name. It turns the memo blue and adds the PortOpenError line, so the errorString the port already holds is thrown away. The port interface can only answer yes or no to openFailedBusy. QtSerialPort works that answer out from a Qt PermissionError on a device the user can read and write. A PermissionError on a device the user cannot access means the user has no rights, but the bool has no way to say so. I am replacing the bool with an OpenFailure enum that has the values None, Busy, NoPermission and Other. The Qt side returns Busy or NoPermission depending on access(), and Other for every other error. Link's busy-port wait now checks for Busy instead of the old bool.

portOpenError will accept the reason and the failure, then add one line made of Head, the reason and a hint. The hint is only added for Busy and NoPermission. If the reason and the hint are both empty, the line is left out altogether, so the memo never gets an empty "   : ". When the port opened but the write failed, Link should pass None, because the cause of that failure is not an open failure. SimulatedLine has to report Other when failOpen is set.

The existing test where the port cannot be opened now expects "No such file or directory" as an extra line. A new table-driven test calls portOpenError directly and covers Other, NoPermission with the dialout hint, Busy with the "port busy" hint, and an empty reason with None, which should add nothing after the error line. The pty test should check openFailure for Busy, None and Other.